The consumption chart (TForm15) and the scanner maintenance list (TForm16) read the database on the main connection, so the other windows freeze while they run and the reading cannot be interrupted. They should read in the background, like the implausible-readings list does, with an interrupted pass leaving the chart or list as it was.

Today only TForm14 reads aside. It builds an AsideConnection from the database name by hand and passes runAside two lambdas, one to run the pass on that connection and one to cancel it. TForm15::Button1Click calls objectHistory on context_.database directly, and TForm16::makeList calls scannerMaintenance on it too, so both block the event loop. Repeating the AsideConnection setup in three forms invites mistakes. I prefer one helper on WorkInSteps that takes the database name and a pass over a Database&, and forward-declare Database in the header. TForm14 then uses it too, which lets it drop its AsideConnection include.

Each form needs its own WorkInSteps member with a title. Its buttons must return early while work_.isRunning(), since the event loop keeps running during the pass. In TForm16, an interruption has to return before the list is cleared. A failure still has to clear the list first and then be rethrown, so I catch it as an exception_ptr. TForm15 should read the settings factor and copy object_ before the pass begins. Tests should check that an interrupted pass keeps the old chart or list and that a failure leaves the list empty.